When a compound word is glossed as a single word, like "yksinkertaisia", the interlinear split also breaks at the case endings of its earlier parts. It gives "y-ksinkertai-sia", cutting out the instructive plural of "yksin". Only the last part's endings belong in the gloss, so the output should read "yksinkertai-sia" / "simple-some.plural".

In `interlinear_word`, each morph is either a stem (its part differs from the previous morph's) or labelled (it has a cue, via `analysis::has_cue(morph.form)`). Anything else is folded into the current cut. When `by_parts` is false, `morph_part` is always 0, so `stem` is only true at the start. The instructive plural "ksin" on the first part "yksi" still carries a cue, so it becomes its own labelled segment. That is where the stray "y-" split comes from. The fix is to treat a morph as an inner part when not splitting by parts and `morph.part + 1 < best->compound_parts`. A labelled morph in an inner part then loses its label and merges like plain letters. The last part keeps its endings.

I'm keeping this narrow rather than touching `has_cue` or the stem logic, because the by-parts path still wants those labels. A test should pin "yksinkertaisia" to "yksinkertai-sia" and "simple-some.plural". That needs an "yksinkertainen" entry and a lexicon analysis in the test dictionary. The existing compound cases like "tietokoneessa" should be unchanged.